Some scene-object tests check several unrelated behaviours in one case, so their names become long lists and a failure does not say clearly what broke. The children test also checks that the scene refuses to create objects of a given kind. Each test should cover one behaviour, with a name that says exactly what it checks.

Today `AreAddedInOrderDestroyedCheckedByIndexAndRefusedByKind` does three jobs. It checks that children are added in order. It checks that they are destroyed and checked by index, ending with `DestroyChildren` and a count of zero. Then it installs a creation-refusal callback on the scene. With that callback, `AddNewChild<TCone>` returns null while a cylinder is still added, the count becomes 1, and clearing the refusal lets a cone through again. The refusal part only uses the parent as a place to add children. It is really about how the scene decides what it may create, so it does not belong in a children test. The same clean-up is going on in the main-window tests and the fake window system, where bundled cases are being narrowed.

I will cut the test back to ordering and destruction and rename it to match. The refusal checks need a home of their own. Before I drop them here I have to confirm that some other test covers refusal by kind, both the refused and the allowed kinds, and that refusal stops once it is cleared. The trimmed test should still pin down the order of insertion, destruction by index and pointer, and a final count of zero. Since the refusal callback is no longer set, there is no scene state to reset at the end.